The template editor keeps the layer being edited in one process-wide global that every page, the drag handling and the store record read and write. That global state leaks between editor instances and tests, and tests have to poke at it directly. Each editor should own its own editing values.

Today EditConf is an extern WatermarkConf defined next to resetToNewTemplateDefaults, with ResetEditConfToDefaults as a wrapper. The text page, LayerDragging and LayerStoreRecord::store all touch it implicitly. Even default template creation goes through it: it sets EditConf.Font, resets EditConf, and saves it as the first layer. Because the editing state is global, a closed editor's values survive into the next one, and tests seed or inspect EditConf by hand. I want the editor dialog to own a WatermarkConf member and pass it by reference to CTextEditTempDlg, LayerDragging and store(). Making it a member rather than a single shared static ties its lifetime to the dialog, which outlives the pages.

The editor also exposes the member through editConf() so tests can reach it. writeNewTemplate builds a local conf instead of using the global. I still need to check how the image page gets the reference.

Tests should read editor.editConf() rather than the global. They should pin down that closing the editor with changed values writes no cache file, and that switching pages leaves the expected text in the selected layer's values.